When the serial link misbehaves, the banner and fault log show only raw text, often a request frame in hex, which tells an operator little. Each timeout for a different request of the same drive also becomes its own entry, so a silent drive floods the list until it is cleared and earlier messages are lost. Link problems should carry plain words saying which drive, what was asked and what went wrong, with the raw text kept beside them. Repeats of one kind of problem for one drive should collapse into one entry that says how often it happened in the last minute, in English and Chinese.

Today the list has two ways in. `AddMessage` refreshes an entry only when fault, name and info all match. `SetMessage` matches on fault and name alone and overwrites the text, which suits one running figure. Link problems go through `AddMessage` with the raw text as info. A timeout, for example, passes the request frame under `MessageSource::Timeout`, so every distinct request a silent drive misses becomes another entry. Nothing records how often a problem repeats, and nothing turns the hex into words. Once `Count()` reaches `kMaxEntries`, the whole list is cleared and the new report is dropped, and a stream of timeouts makes that happen quickly.

I could reuse `SetMessage`, but its key is too coarse. All timeouts share the same source name and fault 0, so timeouts from different drives would fold into one entry and the drive would be lost. The right key is the kind of link problem plus the station it concerns, with station 0 meaning the line itself. So I give entries a problem kind, a station, a words string and a list of report times, and add a `Report` call that finds or creates the entry for that pair. It keeps the first creation time, takes the latest name, raw text, words and display count, refreshes `eTime` and records the report time. `SetMessage` and the shared `add` helper go away. `AddMessage` keeps matching on fault, name and info, but skips entries that have a problem kind, so a plain message with the same text as a link report stays separate. The old "late answers" caller of `SetMessage` probably becomes a `LateBytes` report, and that still needs a look.

The count covers the last minute only. On each report I drop stamps at or before 60 seconds ago, and also any stamp in the future, so a clock that is set back starts the count again. I cap the stored stamps at 6000, enough for a tick every 10 ms, by dropping the oldest. `RecentCount` filters by the same window when it is read, so the figure falls even when no new report arrives. An empty info is ignored and a full list is still cleared, as before. For text, one helper gives the words plus "×N in the last minute" (or the Chinese form) when N is above one. It falls back to the raw info when there are no words, and gives name and code for fault records read from a drive, which have no info.

Callers need to change as well. The port failure handler, `sendCmd` when the port is closed, a failed write in `sendFrame` and the timeout path in `outTimePro` each build a report with the words for their case. The timeout reports only when a request was really unanswered, because a refused request has already been told. The monitor hook also receives the words. The timeout words mention the bytes that did arrive, so I collect them per request, bounded to 256 and cleared on each send. The banner and fault-log views probably need to switch to the shared text helper.

Tests should pin down several things. Repeated reports of one kind for one drive land in one entry that keeps its first `dTime`, takes the latest frame and `eTime`, and counts every report. Another drive, another kind, and a plain `AddMessage` with identical text each stay separate. The text comes out right in both languages, and the count drops once a minute passes without new reports.